Several tests write fixture files through their own ad-hoc code. The file-change test has a private helper that checks the open and write with QVERIFY inside a void function, so a failed write only leaves the helper, and the test carries on with a missing or short file. Other tests open a QFile and write without checking the result at all. Every fixture write should go through the one shared test helper and be checked at the call site, so a write that fails stops the test right there instead of surfacing later as a confusing watcher or stamp failure.

In this test file there is an anonymous-namespace WriteFile that opens a QFile in a given mode (WriteOnly by default), then uses QVERIFY on the open and QCOMPARE on the number of bytes written. Because it is a void free function, a failing QVERIFY or QCOMPARE only returns from WriteFile. QTest records the failure, but stampTellsBytesNotTimes and watcherFollowsRenamesAndSettles keep going with whatever is on disk. The next failure is then a stamp comparison or a watcher count, which points away from the real cause.

The shared ModelTest::WriteFileBytes reports success as a bool. The other tests are moving to it: the settings, single-instance, session and data-store tests all call it under QVERIFY. So I drop the local helper, bring WriteFileBytes in with a using-declaration, and wrap every call in QVERIFY. A failed write then ends the test function at the line that failed. The using-declaration needs the ModelTestUtil header to be reachable from this file. I still have to check that it is included here directly or through another header, and add the include if it is not.

The catch is that the local helper took an open mode and the watcher test used QIODevice::Append three times. WriteFileBytes takes no mode, so I won't add one to it just for this test. Instead I write the full contents an append would have left behind for the first two: "two, longer and three", then "two, longer and three and four", and "five, six and more" after "five" in place of "fivesix and more". This assumes the file holds "two, longer" after the rename step, which I need to confirm before relying on it. It also probably assumes that WriteFileBytes truncates and rewrites the whole file, which I should check in its definition.

Rewriting the whole file instead of appending can look different to the watcher. A truncate followed by a write may raise more than one file-system event for each step. The test's point is that edits made in place, in several steps, settle into one change. That point still holds with rewrites, and these may even test settling harder. The expected counts stay the same: two changes after the in-place writes, still two after the unrelated .csv file, and five after the remove and the two writes that bring the file back. Each rewrite must still leave the file at a new size or with new bytes, so the watcher has something real to report. The growing strings make sure of that.

In stampTellsBytesNotTimes the writes were already plain WriteOnly writes, so only the checking moves to the caller. Writing an empty QByteArray has to count as success, because the test relies on an empty file existing and differing from no file at all. The single-instance test also creates an empty data file with WriteFileBytes, so I expect the helper to treat a zero-byte write as fine. I will confirm that when I check its definition. The large, roughly 2.5 MB buffer must also be written completely. The old helper compared byte counts, and I am assuming the shared helper reports a short write as a failure, which I still need to confirm.

No new test is needed. These tests should pass as before when the disk behaves, and stop at the failing write when it does not. I'll run the file-change tests a few times to make sure the rewrites don't make the watcher counts flaky within the settle window. I'll also check that nothing else in the file still calls the old WriteFile.